The memory sheet has 100 channel rows, but only 00 to 09 are of any use. Write to radio sends just those ten. Save to file keeps just those ten. Load from file fills ten rows and silently wipes 10 to 99. Operators want every filled channel written to the radio and saved to file, with the progress of a long write visible and a way to stop it. They also want to exchange the sheet with Hamlib's rigmem CSV files. Channels a file doesn't hold should be emptied only when the operator agrees.

Today Form1 carries two limits. Channels is 100 and sizes the rows. WrittenChannels, equal to MemoryFileChannels, sizes everything else: the write loop in Command2_Click, writtenChannels() for saving, and the mode-code array. Command3_Click copies records only below WrittenChannels and sets 10 to 99 to empty strings. The upper ninety rows can be typed into but never leave the window, and a load destroys them without asking. The write loop is inline. It is guarded by an m_writing flag, pauses 0.2 s per channel with the event loop running, and gives no sign of where it is and no way to stop short of closing the window. Over 100 channels that pause adds up, so progress and Stop stop being optional.

I'll pull the loop out into a SheetWrite object in the memory folder that runs over all channels through hooks: carryOn, texts, send and progress. Form1 keeps only the UI glue. m_write points at the live run so StopWrite_Click can call stop(), and it also replaces m_writing as the re-entry guard. The result struct and sheetWriteMessage take over the skipped-channel and failed-send text that is built inline today. I prefer this to stretching the inline loop to 100 because the stop, progress and abandon paths are easier to test with hooks than through a dialog. Channels becomes MemorySheetChannels. WrittenChannels goes away, and the mode codes take SheetWrite::ModeCodes.

The lifetime edge needs care. The window can be destroyed during a pause, so carryOn checks the QPointer and m_leaving. I clear m_write only if the window is still alive, and return early when the result says the write was abandoned. showWriting disables Write, Load and Import while writing and enables Stop. On finish it re-enables them and clears the WriteProgress label, so a second press or a sheet swap can't land mid-write. Save stays enabled because it only reads the boxes.

Loading now fills at least channels 00 to 09, as before, or as many as the file holds. Whether the file format can hold 100 and when Save writes all hundred is memory-file code I still need to check; the tooltips promise "up to 100" and "00 to 09, or all 100". Rather than wiping the rest, offerToEmpty lists the rows beyond that still hold text and asks Yes/No, defaulting to No. Import uses the same helper, with the channels the CSV never mentioned. Import fills the channels the CSV gives and reports problems through problemList, which caps the shown lines at 20 and adds a count of the rest. Export refuses politely when nothing is filled and nothing was rejected. It writes the bytes that formatRigmemCsv produced and warns about channels that were left out. The CSV parsing and formatting belong in a rigmem module, not in the form.

Layout gains a second row below the four buttons: Import and Export under Load and Save, and progress and Stop under Write and Exit. The button table gains a y field, and ClientHeight grows. Tab order appends the three new buttons after Command4. The include paths move to clock/, session/ and ui/ alongside the other reorganisation.

Tests should pin the new captions and tooltips, and the second row sitting below Command1. Stop should start disabled and the progress label empty, and the tab chain should include the new buttons. The write-loop test that filled 10 to 99 with values expected to be ignored no longer holds and has to go. The mode-code check now covers all Channels. Worth adding: a write reaching channel 99, Stop halting after the current channel, the load prompt defaulting to keep, and an import/export round trip.